The X11 hotkey code spells its types inconsistently. HotKeyManager, HotKeyEvent and HotKeyState sit next to HotkeyService, HotkeyResult, HotkeyConfig and HotkeyHandle in the same namespace. Callers have to remember which capitalization each type uses. One consistent "Hotkey" spelling is wanted across the manager, its events and its states.

Right now the header declares the class HotKeyManager, with a capital K. Its static create() returns a HotkeyResult<std::unique_ptr<HotKeyManager>>, and it has a private constructor taking the Impl. Nearly everything around it in cuelark::hotkey uses "Hotkey": HotkeyResult, HotkeyService, HotkeyConfig, hotkey_log, push_hotkey_event. Only this class and the event types HotKeyEvent and HotKeyState break the pattern. I'm renaming to the majority spelling because it touches the fewest names. Going the other way would mean renaming the whole service layer.

This is a pure rename, so behaviour stays the same. The destructor, the deleted copy operations, register_hotkey and unregister_hotkey all keep their signatures apart from the class name. Every reference has to move together, or the build breaks. That covers the Impl definition and its alias in the source, the service's constructor and manager_ member, HotkeyHandle::start, and the state names pushed from forward(). The tests also change: the X11 manager tests, with next_event and queued_events, and the service test. The event type's own header probably still needs a look. No new tests are needed. The existing ones compiling and passing under the new names is the check.